The Gantt benchmark builds its test plan with its own generator: random tasks over a year, some with a second resource, some milestones, and links between nearby tasks, mostly within one team. Other benchmarks and tests each build a similar plan in their own way, so the plans drift apart and every copy has to be fixed on its own. The benchmark's link loop also never stops if no suitable task pairs exist. The benchmark should get its plan from the project's common plan generator, keep the same kind of plan, and always finish.

Today `generate` in the Gantt benchmark does everything by hand. It adds groups and resources through the fixture, then creates `taskCount` tasks that begin up to 350 days after 2007-01-01 and last 0 to 11 days, ending at 23:59. One in ten tasks gets a second resource, one in twenty is a milestone that ends the day before it begins, and about one in three gets a nonzero completion. It then sorts tasks by begin date and keeps adding links until there are `taskCount * 3 / 10`. Each link goes from a task to one that begins within 21 days of its end, with a bias toward the same team, and half of the links get a random style from the "links Styles" preference.

The trouble is that `ProjectBuilder::build` already makes random plans for other code, and the file and memory tests carry their own copies of the same logic. I want one generator. The builder can't yet express what this benchmark needs, so I am giving `PlanShape` the missing settings: end slack (the builder currently adds 2 days, and I want 0 here), a milestone rate, a second-resource interval instead of the fixed `i % 3`, a link reach, and a list of link style ids. The near-link search moves into the builder as a helper, and `generate` only fills in a shape. Making the bench call the builder is better than keeping a second copy, because the old code already shows how easily these copies drift.

The mapping has to match the old semantics. `longestDuration = 11` works because the builder draws `bounded(longestDuration + 1)`, which gives the same 0 to 11 range as the old `bounded(0, 12)`. `endSlackDays = 0` reproduces `first.addDays(days)`, and `linkReachDays = 21` matches `from.addDays(21)`. Some things will differ. The builder gives every task a completion from 0 to 100 instead of one in three, and it consumes random numbers in its own order, so the same seed no longer produces the same plan. Timings and any stored reference output probably shift once, and I need to check whether the layout references depend on the exact plan. The begin date, zone and group naming now come from the builder, so I should confirm its begin date and that `shape.zone` takes `GanttFixture::zone()` as intended.

Edge cases matter in the link search. The old `while` loop spins forever when no task begins inside the reach window. The builder's version caps the attempts at twenty per requested link, skips self-links and duplicate pairs, and so may return fewer links than requested. It also guards `perGroup` with `std::max(1, …)` and reads the first resource with `value(0)` instead of `first()`. Style ids are now collected as plain integers from the preference map, and whether and how often the builder applies them still needs a look.

Other code has to follow. `f.project` takes the `unique_ptr` that `build` returns, so the fixture's member type and anything that held the old project need checking. `f.rows()` must read the groups the builder created rather than ones added through `addGroup`. The bar count now walks `f.project->projectTasks()`, because the local task list is gone. The large round-trip test and the memory benchmark move to the builder in the same way.

A test should pin down the shape itself. It should check the task count, that milestones have zero duration and end the day before they begin, that no link joins a task to itself or repeats a pair, and that the link count never exceeds the request. It should also show that a plan with no reachable pairs still returns.